Some lines in the delivery worker tests are longer than the project's line-length limit, along with a few in the mail store and its interface. These should be wrapped so the formatter's check passes and the code stays readable. Nothing about behaviour or test meaning should change.

In the DeliveryWorkerTest case about a sent record that cannot be written, two lambdas run past the column limit. One is the Sent check inside fnSent, which uses a generic `const auto&` parameter. The other is the find_if predicate that looks for a Warning whose strId matches and whose strText contains "not recorded as sent". I break both at natural points: the any_of lambda goes onto a continuation line, and the predicate's conjunction splits before the strText check. The same kind of wrapping applies to the long CProblem return in CMailStore::Load and to the MoveMessage declaration in the store interface.

In the Sent check I also spell out `const CHostEventRecord&` in place of auto. That matches the type the find_if predicate already uses, and the call to any_of stays the same. I keep the conditions and message texts word for word, because the test pins down that the failed record write is reported and that the warning names the ".delivery" file. Adding a test is not warranted, since this is formatting only. The existing tests should still build and pass unchanged.